Several window tests need the same step: edit the deal on the Practice tab so that North and South trade hands, then confirm with OK. Today only the Practice tab test can do this, inline. The new tests on boards that Create deals cannot make again need it too, and should share one version of it.

The PracticeTab test EveryChangeToTheBoardsIsAskedAboutOnLeaving edits a deal inline. It clicks `action(paEditDeal)` and swaps the text of North's and South's `PracticeEdits` line edits for each suit from club to spade. Then it clicks `pdOKBtn`. The new kept-boards tests derive from the shared window fixture, and they need the same edit to check that copied or PBN boards are deleted only after a question. Copying the lambda into each test would let the two versions drift apart, so I am moving the steps into the window fixture as a protected helper.

`action` probably belongs only to the PracticeTab fixture, so the helper reaches the button through `window->PracticeButtons[paEditDeal]` instead. That is why the fixture needs `analysis/practice_state.h` for the `paEditDeal` index, and `QLineEdit` and `QPushButton` for the widgets it touches. The old lambda becomes a call to the helper. Its behaviour must stay the same: every suit is swapped, and the deal actually changes, so the "asked about on leaving" check still fires.